Loading a scene from a path that is not a regular file misbehaves. A named pipe with no writer makes the load command hang for good, and a device or a folder gives only a vague "not a scene file" error. The loader should refuse anything that is not a regular file, with a clear message naming the path. A missing file should give "cannot read" with the path and the system's reason. The test program must also never be able to stall the test suite.

Right now LoadScene opens the path with a plain std::ifstream and reports only "cannot read <path>" when that fails. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer freezes the program inside the open. /dev/zero opens fine and gets refused later by the parser as "not a scene file". A folder gets no clear refusal. I want to open with O_NONBLOCK so that a FIFO open returns at once. Then I call fstat on that descriptor and require S_ISREG. Asking the opened file, rather than doing a stat on the path first, means a file swapped in between the check and the open is still refused. After the check I clear O_NONBLOCK and wrap the descriptor in a __gnu_cxx::stdio_filebuf so SceneLines can keep taking an istream. The filebuf closes the descriptor, and I close it myself on the early return. When the open fails, I add strerror(errno) to the message.

In the test, I make a fifo and a folder and loop over them together with /dev/zero. For each one I expect exit code 1 and "<path> is not a regular file". I also expect "cannot read <missing>: No such file" for an absent path. If the fix ever breaks, the fifo case would hang, so the forked child sets alarm(120) before it calls execv. That way a stuck program dies instead of holding the suite.